In the "Set match limit" dialog, text that is not a number is accepted quietly. Text with no leading number reads as a limit of 0, so every hypothesis gets listed, and text like "2x" is taken as 2. Text that is not entirely a non-negative number should be refused with an error, so the user can correct it before searching.

At present CMatchDlg::OnUpdate reads the limit with ReadLeadingNumber, starting from 0. As a result "abc" becomes 0 and "2x" becomes 2, and only a negative value shows "The match limit must be a number that is not negative." I want the limit read as a whole, through the shared typed-number reader (ui::ReadTypedNumber) that the other dialogs are also moving to. A failed read should fall into the existing negative branch, so one message and one early return cover both cases. A stricter local parse is the other option, but it would keep each dialog judging text its own way.

The DviResultsWindow test currently expects "abc" to give limit 0 and list everything. It needs to change. It should type "abc" and then "2x", expect the error message with caption "Error" each time, and confirm the dialog stays open. Then it should type "0" and confirm that this keeps the kind and still lists every hypothesis. Because the lambda now scripts messages, it has to capture host.